The facade shape pictures and the texture samples each carry their own copy of the same "left-click emits clicked()" behaviour. Picture widgets that choose something on click should share a single implementation, so they behave alike and new ones do not repeat the code.

Right now TFacadeShapePicture and TTextureSample both derive straight from QWidget. Each declares its own clicked() signal and overrides mousePressEvent with an identical body that emits clicked() only for Qt::LeftButton. Each .cpp includes QMouseEvent just for that. I want a small base class in widgets/clickable_picture.h, TClickablePicture, that owns the signal and the left-button press handling. Both pictures then derive from it, keep only their paintEvent, and drop the QMouseEvent include. Moving the handler up one level is simpler than an event filter or a helper function each class would still have to hook up. The existing connect() calls to clicked() should keep compiling because the signal is inherited.

I still need to check that TClickablePicture declares clicked() as a signal, and that moc picks it up since both subclasses keep Q_OBJECT. It must also keep the exact left-button-only condition. The facade constructor still sets the pointing-hand cursor itself. Other pictures such as TFacadeParameterPicture stay plain QWidgets. A test should confirm that a left press on either widget emits clicked() once and that right or middle presses emit nothing.